`wepn check --files-from LIST` reads one name per line, so a file whose name contains a newline cannot be listed at all. Lists made by `find -print0` cannot be used either. Users want to pass NUL-separated lists with `-0`, the way find and xargs do, so that any filename can be checked.

Today the command keeps a helper, readPaths, that fills each batch of up to kBatch names using std::getline and skips blank lines. A newline inside a filename therefore splits the name into two bogus paths, and a NUL-separated list reaches the checks as a single mangled name. I'll add a `-0,--null` flag that stores into a new m_nulSeparated member and is tied with `needs("--files-from")`, because on its own it means nothing. The usage comment in the header gets `[-0]` as well. Rather than add a second branch to readPaths, I'm moving list reading into a shared FileList reader in file_list.h, which takes the separator mode. I'm also making it report names it refuses. Those problems go to err, prefixed with the list's shown name, and set the exit code to kExitFileFailed.

The "ok" lines now go through shownName, probably so that odd characters in names print readably. A test should pin several things. A `-print0`-style list that includes a name with an embedded newline should check the right files. Empty entries should still name nothing. The flag given without --files-from should be rejected. A refused entry should produce a message and a failing exit code.